When the game shows a window, it polls for up to a fifth of a second for the window manager's frame. With no window manager it always pays that whole wait. A manager that records the frame only some time after mapping the window also has to be answered correctly. Separately, on a display with no graphics card, such as Xvfb, the presenter still loads GL's libraries and threads before falling back to software drawing. The wanted outcome: the frame is known whenever a manager adds one, there is no wait when none runs, and no GL is loaded when there is no card.

Right now `SdlPlatform::CreateWindow` shows a visible window and then loops up to 20 times. Each pass pumps SDL events and sleeps 10 ms, and the loop stops once `SDL_GetWindowBordersSize` succeeds with a nonzero total. The loop cannot tell "no manager, so no frame" from "frame not known yet". So a bare server always costs the full wait, and the only signal the loop has is SDL's answer on borders. I want to move this into its own unit, `AwaitWindowFrame(w, 200ms)`, which first asks the server whether a window manager runs at all. If none does, it returns at once. If one does, it waits for the frame extents, bounded by the same 200 ms.

To decide whether a manager runs, I will follow the window-manager specification rather than guess from timing. The root's `_NET_SUPPORTING_WM_CHECK` must name a window, and that window's own `_NET_SUPPORTING_WM_CHECK` must name itself. The awkward edge is a stale property. A manager that exits leaves its check window destroyed while the root still names it. Querying that window produces an X error, and the error has to be taken as a reply and must not break the game's connection. I will expose this as `plat::WindowManagerRuns(xcb_connection_t*)` so a test can drive it directly. The reply-freeing helpers that `map_bound` keeps privately move to a shared xcb reply header, because the new code needs them too.

The presenter has a similar waste. `NewRenderer` creates an accelerated renderer first, then throws it away if `RasterisesOnProcessor` says it only imitates a card. By that point GL's libraries are mapped, their threads are running and the window may have been remade for GL. I will probe the graphics first and let a choice function decide, so the accelerated path is never tried where it would only rasterise in software. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" moves so that it happens whenever the software renderer is used, not only after a discarded GL one.

The tests need to pin down three things. The first test takes `WindowManagerRuns` through four states on one server. With nothing named it is false. With the root naming a window that does not name itself it is false. With both properties set it is true. With the check window destroyed and the root still naming it, it is false and the game's connection has no error. The second test runs a small framing manager in a thread. It selects substructure redirect on the root, publishes its check window and answers each map request by setting `_NET_FRAME_EXTENTS` to 3, 4, 20, 5. The child process waits until the manager's check is visible, creates the window, and must print `frame=3 4 20 5`.

That second test runs twice, with a delay of 0 and of 30 ms. At 30 ms the manager maps the window first and sets the extents afterwards, which proves the wait watches for the extents and does not stop at the map. The 30 ms case asks for a fresh server. The first child's manager leaves the root's check property naming a destroyed window, and probably still holds or racily releases the redirect.

The third test unsets `SDL_RENDER_DRIVER` on Xvfb, creates a presenter, and clears the content-lost flag so the first present does the upload. It then presents once and reads `/proc/self/maps`. It expects `drawn=1` and no libGL, libEGL, DRI driver or libLLVM mapped. The check looks at the whole process, so a GL library pulled in anywhere along the way will fail it.